The record description parser accepts some lines that are syntactically fine but that the uninstaller would later read back wrongly. Examples are backup numbers in hex or containing a space, a value with no key before it, paths ending in a colon or holding a NUL byte, a bare drive as a directory, and product names with a backslash or one character over the length limit. These should be rejected with an error naming the line. Everything the reader does read back correctly must still be accepted.

Today `parseDescription` rejects only plain syntax problems: an unknown language, a bad key root, a backup line with the wrong number of fields, an unknown keyword, or a missing template file. Each error starts with "line N:", and the existing test checks that prefix on line 2 after a comment line. The gap is inputs the parser passes but the reading side probably misinterprets. A backup number like `0x10` or `4 5` probably gets parsed differently. A `value` line with no preceding `key` has no owner. A path ending in `:` could probably be mistaken for a heading such as the "Files:" or "Registry:" text. An embedded NUL cuts the path short. `C:` alone is not a usable directory. A product name with `\` or one that is too long would not survive. So the parser has to check each field against what the reader accepts, not just its shape, and report problems through the same line-numbered error.

The test list becomes `std::string` so it can hold the NUL case, built with an explicit length of 11, and a generated 249-character product name. The limits must be exact on both sides. A companion test checks that what the reader accepts still parses: a 248-character product, an ordinary file path, backup numbers `-1`, `+2` and `4294967295` (sign and the full unsigned 32-bit range allowed), and a `value` directly after its `key`. That keeps the new checks from cutting off valid records.